When the app scrapes a large channel list, building the tree is slow. Channels go into the tree one at a time, and each single insert costs the model and the view as much as a whole block of rows would. I want the scraped tree to fill faster. It must still end up with every channel, under the right category and in the right order, including for very long categories.

Right now TTreeScrapeSink::AddChannel passes each channel straight to the tree through tv1().AddChannel. A list with thousands of entries therefore means thousands of separate row inserts. I plan to collect channels into a reused vector of TListChannel and insert them with a single InsertChannels call at the end of the current category. That call happens when a batch reaches kBatch, when a new category starts, and in Finish. Reusing the vector's strings avoids an allocation per channel. A channel that arrives before any category still goes through the old path, because the tree refuses it either way. A scrape that stops without Finish leaves its last batch out, and the header comment should say so.

The risk sits at the boundaries. A batch could be dropped or misplaced if it fills exactly at kBatch, just before a category change, or at the very end of the list. The test pins this down. Its first category has 2·kBatch+1 channels, so it gets two full flushes plus one leftover. A short category of 3 follows. The last category has 2·kBatch channels, so its final batch is full when the list ends. The whole dump must match the order of the scraped links exactly.